The tuner component's SetParameter and GetParameter each log their own copy of the "Strange Command / nParamIndex(0x%x) / Please check this log !!!!!" warning when an unhandled index falls through to the base component. The two copies differ only in the tag (SetPa or GetPa), so a change to the wording has to be made twice and can drift. I want a single place for that message. The output text, log level and fall-through behaviour must stay exactly as they are today.

Right now both ozb_omx_isdbt_tuner_ri0064de_component_SetParameter and ozb_omx_isdbt_tuner_ri0064de_component_GetParameter have a default case. Each calls kvr_mw_log at level 4 with a hand-written format string, then passes the call to ozb_omx_base_component_SetParameter or GetParameter. The strings are the same apart from the "[TUNERCOMP_SetPa]" and "[TUNERCOMP_GetPa]" prefix, and each is split across two literals at the same point. I'll move this into a small helper in the anonymous namespace, next to signalInfo. It takes the direction tag and the OMX_INDEXTYPE and builds the prefix with a %s. The same tidy-up is going on in the I2C and tuner-driver sources, where shared logging and validation are being pulled out.

I considered having the helper also forward to the base component. I decided against it because Set and Get call different base functions and have different record constness, so combining them would need either a flag or a function pointer. Keeping only the logging shared, and leaving each return in its own switch, keeps control flow visible at the call site. The text has to come out byte-identical: same level, same "!!!!!" and newline, and the index still cast to unsigned for %x. A test should send an unknown index through each entry point. It should check that the logged line matches the old one exactly, including the SetPa or GetPa tag, and that the base component's result is returned unchanged.